Every time the tiles game builds a view for a guest, it rebuilds parts that are the same for everyone. It rebuilds the 15-row board text, the premium-square layout and the table of letter values. Views are built for each guest on every update, so this work is repeated many times over even though the board changes only when a word is played or a game starts. The goal is for views to stay exactly as they are now while avoiding this repeated work. A view must still show the board's latest state immediately after any change.

Right now Tiles::View starts from the lobby view and then, outside the lobby phase, does three things each call. It walks board_ and builds a JSON array of row strings, using '.' for empty squares. It calls tiles::premiums() to get the premium map. It fills an object mapping each letter from 'A' to 'Z' to tiles::value(letter). Only rack, bag, turn, mine, left and last depend on the viewer or the moment. The other three depend only on fixed rules or on the board, yet each is rebuilt once per viewer per update.

The premiums and values never change while the program runs, so I can build each one once as a function-local static in the anonymous namespace and return a const reference. Static initialisation of locals is thread-safe, which removes any ordering worry. The grid is different because it follows board_. I considered rebuilding it eagerly in every place that writes board_. Building it lazily is simpler and cheaper when nothing is watching: a Json member stays null until View needs it, and every writer of board_ resets it to null. A null sentinel works because a built grid is always an array and never null.

The hard part is finding every write to board_. start() clears the board, play() places tiles, and the test helper setBoard assigns the whole board, so all three must reset the cache. I should probably search the file for any other assignment to board_, for example in end(). A missed write would make views show a stale board, which is worse than slow. The play() reset has to come after the tile loop, and before any view that the rest of play() might trigger.

Tests should check two things: the grid in a view reflects a play right away, and it reflects setBoard and a fresh start. The existing live test already checks that row 7 is empty at game over. The live test also shows that the two players' sockets are not ordered, so it should wait for each turn to move before the next pass. At game over it should accept an "over" view already seen as well as one still to come.